The LSP side of the scenario tooling has its own private rules for pairing a train text "ROUTE_TRAIN-.txt" with its line text "ROUTE_linea.txt" and for recognising those file names. Other parts of the project probably need the same naming rules, and keeping a separate copy here risks the two drifting apart, so the editor could link a train to a different line than the compiler does. The naming rules should live in one shared place. The LSP should use them, and its behaviour should stay the same.

Right now this file defines its own suffix constants, kFineLinea for "_linea.txt" and kFineTreno for "-.txt". It also has percorso_della_linea, which strips the line suffix and rejects a bare suffix. A second helper, treno_del_percorso, checks that a train name ends with "-.txt", starts with the route followed by '_', and is strictly longer than route plus separator plus suffix. linea_tra walks the listed names and keeps the matching line text with the longest name, because a route name may itself contain '_'. ruolo_da_nome uses percorso_della_linea and kFineTreno to classify a file. None of this is specific to the LSP. It is scenario naming, and it belongs beside the other base helpers.

My plan is to move the naming rules into a shared base/nomi_scenario.h, which exposes kFineNomeLinea, kFineNomeTreno, percorso_della_linea and a percorso_del_treno that returns the route a train belongs to among the given names. linea_tra then just appends the line suffix to that route. I could keep linea_tra as it is and only share the constants, but then the longest-match rule would still exist only here. Shifting the lookup to a route-returning function makes it usable by callers that want the route and not the file name. I need to check that percorso_del_treno keeps the longest-route preference and the strict length bound. Otherwise "A_B_X-.txt" could attach to "A_linea.txt" when "A_B_linea.txt" exists, and "ROUTE_-.txt" would start counting as a train.

Tests should cover the header directly and the LSP through it. Cases: the longest route wins when two line texts both prefix a train; a train with an empty train part has no line; "_linea.txt" alone is not a line; an unrelated ".txt" gets no role from ruolo_da_nome. I also need to look for other copies of these suffixes elsewhere in the project and point them at the shared header.